Films plotted at a non-nominal scale should say so in the FPF header notes, so an operator can tell that a film was scaled. The notes field holds at most 50 bytes. Any code that builds the notes has to respect that same limit, and today the limit is written as a bare 50 inside the header encoder and decoder.

Right now encodeFpfHeader clamps h.notes to 50 bytes before writing the length byte at offset 13 and the text from offset 14. decodeFpfHeader clamps the stored length to 50 in the same way. That 50 is a literal written in both places. The plotter export is about to append a "scale …" tag to the operator's notes, and it keeps the tag only if the result still fits in the notes field. To do that, it has to compare against the same capacity the encoder enforces. Copying another 50 into that code would let the limits drift apart. So I'm adding kFpfNotesBytes next to the other FPF layout constants in the header and using it in both the encoder and the decoder. The constant equals the literal, so behaviour doesn't change.

The edge cases live in plotterFileNotes, not here. If the notes plus the tag run past kFpfNotesBytes, the tag is dropped and the trimmed notes are kept. If the notes are empty, the tag stands alone. A test should round-trip a header whose notes are exactly kFpfNotesBytes long, and one with longer notes, and check that the decoded notes are clamped to that limit.